The many-scan grid benchmark uses a low-poly scene with detail everywhere. That never exercises scans with nothing to match, so the warning that names a dropped scan is never tested under load. The benchmark should use a landscape whose sky leaves a few rows of scans with no detail to join them by, and its header comment should say so.

Right now the benchmark builds grids of 49, 100 and 196 scans at 1414 by 1060 with scangen::SceneKind::LowPoly, seed 11, in a forked child that calls MakeScanSet and exits. Because LowPoly has detail everywhere, every scan overlaps its neighbours with features to match. So the layout's judgement never has to leave a scan out, and the label's warning that names a left-out scan probably stays empty. Switching the scene to SceneKind::Landscape puts a featureless sky across the top rows. That pushes the judgement into the hard case, which is what the benchmark is meant to measure. I keep the seed, sizes and thread counts as they are so the stage timings stay comparable with earlier runs. Only the content changes.

The header comment still says "detail everywhere". It has to describe the landscape and its sky rows instead. I should check that the Landscape kind exists in scangen and that its sky is actually blank at these scan sizes. A run should show scans named as left out in the label, at every grid size and on both thread settings.